ReadStoredRangeValues finds range keys anywhere in the configuration text. A CompoundRangeBegin under "[Configuration]" or under some other section such as an old "[Old]" block can therefore be read as a stored range. Only the "[Options]" section should supply these values. A key found elsewhere should count as missing.

Today ReadStoredRangeValues looks for the first key from the top of the whole text. Each following key is looked for from the line after the previous hit, and if it is not there, from the top again. A key line is one that starts with the key and "=", so near-miss names are already rejected. Section boundaries are not respected at all, though. A stale "[Old]" block or the "[Configuration]" section can answer for a key that "[Options]" lacks. The configuration reader already keeps each key's search from the top to its own section. This reader should probably share that section view, which session/Configlines.h should describe, rather than carry its own scan for a "[Options]" header. The wrap-around search must stay inside the section and not go past its end. The declaration's comment needs the same wording, and so does the comment on StoredRangesOfText.

A test should pin down several cases. Another section before or after "[Options]" changes nothing. An end key present only in the other section is reported as "Could not find the parameter 'CompoundRangeEnd'" with no value. A begin key present only under "[Configuration]" is reported as missing. Keys written out of order, with another section after them, are still both read.